The HTML report's headings have no anchors, so nothing can link straight to one section of the page, such as the plots. Each section heading should carry a stable id, taken from the heading's first word in lower case, so that links like "#plots" jump to it.

Right now `Page::Heading` writes a bare `<hN>` element with the escaped text in HTML mode, and a run of `#` characters in the Markdown mode. Nothing in the HTML output is addressable, so a fragment link has nowhere to land. I'll derive the id from the heading text itself: everything before the first space, lowercased character by character. I cast through `unsigned char` before calling `std::tolower` so that bytes above 127 don't cause undefined behaviour, and I need `<cctype>` for that. If the heading has no space, `find` returns npos and `substr` keeps the whole text, which is fine. I'll still run the id through `Html()` in case the word contains quotes or ampersands.

Deriving the id, rather than adding an id parameter to every caller, keeps the call sites unchanged. The cost is that two headings sharing a first word get duplicate ids, so the existing headings still need a look for collisions. Markdown output stays as it is. A test should check that a heading like "Plots of ..." gets `id="plots"`, and that a single-word heading keeps its whole word as the id.